The frame-rate display has no test coverage. With `showFps` set in the interface settings, the "Stats" overlay should be visible. Its frame-rate and triangle numbers should refresh twice a second of real time, starting after the first second, whether or not the game is paused. Nothing checks this today, so a regression would go unnoticed: the overlay could stay hidden, go stale while paused, or refresh every frame. I want the schedule pinned and the frame-rate text confirmed to be a plain whole number.

The interface test fixture builds a rendering root, adds the data and CEGUI resource locations, and then constructs the engine and the interface. Ogre's overlay layer is never set up, so nothing overlay-related can be looked up in a test. The fixture first needs an `Ogre::OverlaySystem`. It also has to parse `stats.fontdef` and `stats.overlay` from the default group itself, because probably no step in the fixture runs the group's scripts. The font has to be parsed before the overlay that uses it. The overlay system must be released after the interface and engine and before the root, since its managers depend on the root. A companion lint check is worthwhile as well: it confirms that the overlay file declares `Stats` and its `Tris` text area and that the fontdef declares `Stats/Font`, so a data typo fails with a clear message.

The new test starts the interface with `showFps = 1`, asserts that the overlay named "Stats" is visible, and fetches the `Stats/TopRight/Fps` and `Stats/TopRight/Tris` elements. To show that refresh follows real time and not the game clock, I pause the scheduler and move only real time forward with `ManualTicks`. Before each `updateStats` call, I reset both captions to "-" as a sentinel, so a changed caption means that call wrote it. I step to just under each target time using `scheduler.getRealTime()`, which keeps the boundaries sharp. The rows cover these cases:
- nothing at half a second or just before one second;
- a write just past one second;
- nothing at 1.3;
- a write past 1.5;
- nothing just before 2.0;
- a write at 2.1.

When a write happens, the frame-rate caption must parse with `std::stoul`, so it begins with an integer and not with a label.